A failed command travels as a GitError. That error holds only the command's shown text and its stderr, so every layer rebuilds its own wording from it. The ops layer needs a separate helper to report a command "in its own words", and call sites convert by hand. The need is one error value for a command that failed or could not start, made from the command itself. Each layer's error should take it directly and word it when the error propagates.

Right now the rebase code builds its refusal errors with GitError::failed(command.shown(), *command.refused). checkout_and_sync takes the reason from git_failure(checkout, output). git_failure and command_failure are going away in the shared command runner. In their place goes a CommandFailure, made with CommandFailure::of from a Command plus a reason, or with failure_of from a Command plus its captured output. run() will return one, and it will use not_started when the program cannot start. So in this file I switch the two refusal returns to CommandFailure::of(command, *command.refused) and the checkout message to failure_of(checkout, output).reason(). The rebase functions still return GitError. I'm relying on GitError being constructible from a CommandFailure, which the other call sites already do, for example GitError(undone.error()) in the lossy-rebase undo. I should confirm that this conversion is implicit, so the std::unexpected returns compile as they are.

I don't wrap the new value back into GitError::failed by hand. That would keep the loss the change is meant to remove: the Command would shrink to its shown text before the error type could word it. The refusal edge case matters here. A refused command never runs, so its reason is our own text and not stderr. A test should check that a refused rebase still fails as an error rather than as a stopped rebase, and that the command text and the refusal reason both appear. It should also check that a failed checkout still reads "failed to checkout <branch>" with git's reason attached.